The entry-mode dispatch for the UI's single-line prompts holds five near-identical blocks: config edit, conversation rename, URL edit, propagation hash and new page. Each one applies on Enter, closes and clears on Escape, and otherwise passes the event to the input. Because the same logic is copied five times, a fix or tweak to one prompt can silently miss the others, and the dispatch is hard to scan. I want these prompts to share one definition of that behaviour, so they stay consistent and the dispatch reads as a short list of modes. User-visible behaviour must not change.

Right now `entry_modes_take` walks the open entry modes in order. For `config_edit_mode`, `rename_mode`, `url_edit_mode`, `prop_hash_mode` and `page.new_page_mode` it spells out the same three-way branch on `kind`. Enter calls that mode's apply routine (`apply_config_edit`, `apply_conv_rename`, `page_apply_url_edit`, `apply_propagation_hash`, `page_new_apply`). Escape sets the mode flag false and calls `input_clear` on that mode's `Text_Input`. Anything else goes to `input_handle`. Afterwards each block returns true. The only things that differ between blocks are the flag, the input and the apply function.

I'll pull that branch into a small file-local helper placed next to `is_list_key`. It takes the app, the event, a reference to the mode's bool, a reference to its `Text_Input`, and a plain function pointer `void (*)(App&)` for the apply step. A function pointer is enough because every apply routine already has that exact signature. A template or `std::function` would add nothing here.

I won't fold in the modes with extra conditions, such as `reply_mode` gated on `Tab::Conversations`, `peer_filter_mode`, or `page.edit_active` on `Tab::Page`. Their bodies aren't the same three-way shape, and stretching the helper to cover them would make it harder to read. Each call site keeps its own `return true`, so the dispatch order and the "taken" result are unchanged. The helper also leaves Enter alone: it only calls apply and does not touch the flag or input itself. So whatever each apply routine does today about closing its mode stays its responsibility, exactly as before.

One detail to get right is passing the flag by reference. `app.page.new_page_mode` is a nested member, and Escape must clear the real field, not a copy. The local `kind` variable is still used by the untouched blocks, so it stays. Nothing outside this function should need to change.

For tests, this is behaviour-preserving. For at least one or two of these prompts, ideally rename and new page because they touch different structs, tests should pin three things. Escape closes the mode and leaves its input empty. Enter runs the apply path. Typing edits the input and leaves the mode open. Any existing screen-driven tests that exercise these prompts should keep passing unchanged.